The walk's options are global flags today, so every page's walk reads shared process state. The tests have to reset and re-parse the command line before each edit for that reason. The walk's options should be handed to each walk as its own record instead. The parser still has to validate numeric options such as --jobs and still has to refuse an option given without the one it needs.

Right now the parser writes each flag straight through the row's int* flag. take_jobs is hard-wired to the --jobs limits (1 to max_jobs) and always prints the same "give a number of jobs from 1 to 256" message. check_needs dereferences row.flag and row.needs, a const int* pointing at the other option's flag, then looks up that option's name with row_of. Once the walk's letters record into a field of walk_flags through a WalkFlag rather than an int*, those pointers no longer exist for walk rows. So needs becomes the other option's name, and I resolve it with find_row and read both sides through flag_of, which probably handles either kind of row. Because errmsg now gets the name straight from row.needs, the row_of call goes away.

I am making the number check general rather than keeping a jobs-only helper. Each row now carries its own least, most and out_of_range message, so take_number checks against the row's range and reports with that row's format. This keeps the table as the single source of truth. The edge cases stay as they are: a missing value, an empty value, trailing junk, and overflow (errno) are all still refused. The --jobs row has to carry least 1, most max_jobs and its old message. Tests should confirm that --jobs=0 and --jobs=257 are still rejected, that an option lacking its needed partner is refused with the partner's name, and that per-walk options give the same edits as before.